A name that contains ":" is accepted by the first-run dialog today. The message header that carries the name ends a value at ":", so a peer reading "Sales: Kim" sees only "Sales". The dialog should refuse such a name, explain why, and stay open so the user can correct it. A name without a colon should still go through as typed.

The first-run dialog already refuses an empty name and stays open. A name with a colon gets through, and the message header that carries the name then cuts it at the first ":". I want the OK handler to also refuse any name holding ":", show the message "A name cannot hold \":\".", keep the dialog open, and put focus back in the name field so the user can fix it right away. I prefer refusing over stripping or replacing the colon silently, because the user should decide what their name becomes. The options sheet's personal-info page edits the same name and probably needs the same check, which should take it back to its own tab.

The test should type "Sales: Kim" and press OK by mouse. It then checks that the dialog is still open and the name field has focus. Pressing Return in the field must refuse it the same way, so there should be exactly two prompts, both with that text. Then "Sales - Kim" must give IDOK, and GetName must return it unchanged, which shows that only the colon is refused.